The sources are formatted inconsistently. Many short functions, such as the playback entry points `velk_play` and `velk_stop`, sit on a single line, while their neighbours span several. Switch cases in the stress test put the call and `break` on one line. Several statements run well past the width the rest of the code keeps to. Every editor save or formatter run therefore churns unrelated lines and makes reviews noisy. I want the whole codebase to follow one consistent formatting style, with no change in behaviour or in the exported C interface.

Right now this file of C entry points mixes two styles. Functions like `velk_play`, `velk_pause`, `velk_getPitch`, `velk_setFadeIn` and `velk_killTimer` are written with the body on the same line as the signature. `velk_seek`, `velk_setPlaySpeed` and `velk_setPitch` use the usual multi-line form. The anonymous-namespace helper `engine()` is also a one-liner. In `velk_setTimer`, the lambda handed to `engine().timer.start` is indented relative to the `return` line, and the trailing `? 1 : 0` hangs off the closing brace. That layout is hard to read and not what a formatter would produce. The same pattern shows up elsewhere: one-line destructors and `post` in the playback code, `totalSamples` in the engine, and single-line `case` labels in the stress test.

The cause is that the code follows no single enforced rule. I want to fix that at the source. I will apply one style mechanically across the project: no short functions or case labels collapsed onto one line, and a fixed column limit that wraps the long conditions, call arguments and Japanese message constants. Editing by hand would just reintroduce drift.

One could argue for the opposite rule, allowing short bodies on one line, since much of this file already leans that way. But that rule still leaves the formatter deciding case by case what counts as short, and the file would keep its current mixed look. Always breaking the body out gives a uniform shape and makes future one-line additions diff cleanly. The cost is a longer file, which I accept.

The `velk_setTimer` return is the awkward spot. Under the new rules the lambda aligns after `delayMs,`, and the ternary splits into `? 1` and `: 0` on their own lines. It's tempting to restructure it by storing the result of `timer.start` first. I'll keep this sweep purely mechanical, though, so that it carries no behavioural risk and reviewers can trust every hunk is whitespace. For the same reason the nested ternary in `timeRatioFactor` keeps its meaning and only moves onto its own line. The wrapped string constants in the callback-error messages must keep their literal content byte for byte. The formatter breaks after the `=`, not inside the literal.

Nothing outside layout should change. Function names, `extern "C"` linkage, return values (the `? 1 : 0` conversions), and the order of statements inside the timer lambda all stay as they are. Because formatting is applied project-wide, every other source and test file gets the same treatment in the same sweep. The stress test's switch, the playback, engine and other entry-point files all need it, so that a later formatter run is a no-op. The formatting rules themselves probably need to live somewhere the tooling and editors pick up; I still need to check how the project wires that in.

For verification, the existing test suite, including the random-control stress test, should build and pass unchanged, since no logic moves. Beyond that, what is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and ideally a check in the build enforces this so the inconsistency does not creep back.